When the plot edit dialog opens, the Y-axis minimum and maximum are rounded to the axis display format, so two different limits (36.8552 and 36.8584) both show as "36.9". The user cannot tell them apart. The fields should show the stored limits as they are.

Right now ModPlotEdit fills the axis limit fields using the axis DecForm. In this test that form is FixedDecimal with 1 decimal, so both Y limits come out as "36.9". The test even checks that Minimum equals Maximum. That is misleading. A tight range looks like a zero-width range, and if the user edits one field the other limit's precision is probably lost. The display format is meant for tick labels, not for editing the stored values. So I'll fill the fields from the stored value in a plain form that keeps its digits. Bumping the decimal count instead would only move the problem somewhere else.

The fields-building code in ModPlotEdit has to change to match. The test should then check the exact strings "36.8552" and "36.8584". It should also keep checking that pressing OK with nothing changed returns std::nullopt, that changed() is false, and that the plot is unchanged. That last part matters: the untouched fields now read back exactly, so reparsing them must give the original values with no false edit. Other tests that expect rounded field text probably need a look too.